Game sound effects are currently normalised to the same peak as the engine's standalone sounds. In the game they play on top of two music tracks, so the combined mix can go past full scale and clip. The game's effects should be quieter, so the whole mix stays under full scale and passes the sum check that make_audio runs. The engine's own sounds (the default sound and the engine and makers splashes) are heard alone and should keep their current loudness.

Right now every generator ends by calling finish, which can optionally collapse to mono and then normalises to effectPeak (0.7). Nothing separates a sound heard alone from one layered over music, so the game's effects peak at 0.7 and, stacked on both music tracks, the sum can go above 1.0. The fix is to give finish a peak parameter and set the game's effects lower.

I'm replacing the mono flag with a peak argument. Its default is a new, lower game-effect peak of 0.28, chosen so effect plus both tracks stays under full scale. The three engine sounds (defaultSound, engineSplash, makersSplash) pass effectPeak explicitly. Making the lower value the default means any game effect written later is safe to mix unless someone deliberately opts up. The reverse default would quietly bring back clipping for every call site that didn't change. In this file no caller seems to pass mono=false, so I'm dropping the flag and always calling makeMono. I still need to check the rest of the file, and any other place finish is reachable, for a call that passes a boolean. A leftover false would now convert to a peak of 0.0 and silence the effect with no compile error, so that check matters. I'm also rewording the effectPeak comment to say it's meant for sounds heard on their own.

A test should check that each game effect peaks at 0.28 and each engine sound at 0.7. It should also check that the make_audio sum check passes for the worst case, an effect peak plus both music peaks.